The part store's filter needs one more criterion for narrowing which parts a page returns, alongside the existing since/until window, number and "R+"-style criteria. Leaving the new criterion empty must not restrict anything, so every existing page query keeps returning the same parts in the same order. Separately, the text that names a characteristic ("Runout (C3)", or "C3" without a description) is built in two places. It should have one definition that both the setup messages and the out-of-control text share, so the two cannot drift apart.

`PartFilter` is an aggregate with four positional fields today: a since and until time, a number, and a fourth string that the tests fill with "R+". The store tests build it with brace initializers that list all four. When I give the struct its fifth field, those initializers would probably still compile, since trailing members are value-initialized. They would likely trip missing-initializer warnings, though, and hide the fact that the new slot exists. So I spell out an empty fifth element in each one. The meaning I want to pin down is that an empty fifth criterion is no restriction. The existing expectations in `PagesGoNewestFirstByIdAndFilter` stay unchanged: {6, 4, 2} for number B, {7, 5} then {3, 1} for number A, {5} for "R+", {2, 3} for the half-open time window. Cases that exercise the new criterion itself still need writing.

The characteristic name has two implementations. `characteristicName(int, const QString&)` sits beside `outOfControlText` and formats with `arg`. The `Setup` overload in the part-program code concatenates the same shape by hand. Both trim the description and fall back to the bare "C" code when it is empty or whitespace-only. The `Setup` overload also falls back when the setup has no such channel.

I move the `(int, description)` form next to the `Setup` one and declare it in that header. The `Setup` overload then just forwards the channel's description, or an empty string when the channel is missing. The out-of-control module includes setup/part_program.h and drops its own copy and declaration. Its callers probably need a look to confirm they still resolve the name.